Saving a characterization mishandles folders that hold links, read-only files or read-only folders. When the companion ".bones.xml" or the ".vlmc" is a symbolic link, the save writes through it. That can overwrite another take's companion, the other file of the pair, or a file outside the folder. In a blocked folder the user is asked to confirm a replacement and only then told the save failed. Saving should replace a link with a file of its own and leave its target alone. It should refuse up front, with a reason, whatever cannot be written, and ask only questions that match what will be written.

Today `CharacterTool::saveCurrent` settles the file names by itself. It takes the typed name, appends the extension when it is missing, and treats a name that differs from an existing file only in case as that file. It asks its confirmation questions, then hands both paths to the binary save. The file layer writes through `QSaveFile`, which follows links. So when `take2.bones.xml` is a link to `take1.bones.xml`, saving take2 rewrites take1's joint names. A link pointing out of the folder, or at the other file of the pair, fares the same.

Nothing checks writability before the questions are asked. In the panel test's "blocked" case the user answers Yes and then gets the "could not be saved" box. The root problem is that the UI decides what a save means without the file layer's knowledge of links, permissions and hard links.

I want one function in the model layer that turns a chosen path and the folder's state into a plan. The plan holds the binary path, the companion path, the ordered questions to ask, and a refusal reason. The UI shows the refusal and stops, or asks each question and writes only if every answer is Yes. The save then writes each file under a fresh name beside its target and renames it over the target. A link there is replaced by a regular file, and what it led to stays untouched.

When the folder is read-only, no new name can be made. In that case the target must be a writable plain file, and it is opened without truncation and cut to length after writing. I could keep patching `saveCurrent`, but the rules would then stay untestable without dialogs. Swapping `QSaveFile` for plain `QFile` would not help, because it also writes through links.

The edge cases set the wording of the plan. A case twin of the companion, such as `Y.BONES.XML`, is replaced under its own name. A companion that belongs to an older naming, like `hero.old.vlmc` beside `hero.bones.xml`, gets its own question. A link gets the "replace the link with a file of its own" question, which names the target as left alone, notes that the target does not exist, or, when the target is the other file of the pair, adds neither. A binary opened through another link is also asked about. Several cases are refused outright: a folder where the binary should be, a read-only file, a missing or linked companion in a read-only folder, and two names that are hard links to one file in a read-only folder. The old companion is replaced without being read, so a malformed one must print nothing.

The panel tests shrink to checking that the plan's questions and refusal reach the user. The blocked case now expects only the Ok box. In this file the test should be table driven. Each row builds a folder from a small notation covering files, symlinks, subfolders, read-only entries and hard links, with an optional locked folder. It then checks the plan's paths, questions and refusal, and runs the save with that plan. Snapshots taken before and after, of the folder and of an outside folder, with links kept unresolved, must show that only the planned pair changed. The new binary must reload with its own joint names, and a refusal message must match the plan's. Rows that depend on permissions are skipped when a probe shows the process can write into a read-only folder, as root can. The test needs `QRegExp` to parse the notation and `std::map` for the snapshots.